Three places in the project build one side's list of legal moves by hand: two test helpers and the self-play driver. Each one has its own copy of the board scan, the drop scan and its own move struct. They already differ a little, for example in how empty hands are checked and whether promotion is applied. I want a single shared way to list a side's legal moves, so that all three callers enumerate the same moves in the same order.

Today each caller calls 調査_2歩フラグ設定, then walks every owned board square against every destination through 移動チェック. After that it walks hand slots 1..7 with the drop codes from 打駒_COM or 打駒_MAN, placed at 持駒列 column and row k (COM) or k+2 (MAN). The self-play copy, MANの手一覧, also applies 調査_駒成 inside the loop. The test copies do not. I will put one enumerator beside 移動チェック that writes into a caller-supplied buffer and returns the count. The struct 指し手 and the bound 81*81 + 7*81 move into the header. A buffer fits the self-play loop, which reuses one array every ply. The vector helpers can size a vector to that bound and then shrink it to the returned count.

The shared list leaves every piece in its own form. Self-play must therefore call 調査_駒成 on the chosen move before 駒移動. It then promotes after picking instead of while listing, so the index arithmetic over n still lines up. The empty-hand check becomes `<= 0`. Tests should check the count and order for both sides, including drops and two-pawn cases.